The convert session can pick the current source/destination pair with ConfigOne, but nothing packages that pair for the record loop. The grid converter needs one object carrying the current pair's options: convert type, source, destination, row selection and misc. It also needs to know whether the run spans several items. Result lists also need a readable name for the current source and destination.

Today TConvertSession owns the convert-type, source-set, dest-set, rows-select and misc options. ConfigOne only selects the item through itemMapOptions_ and logs each model's Describe(). The new grid converter works from a TConvertItem that it prepares and reads from, so the session has to own one. I'll create it in the constructor next to the other options and expose it through Item(). At the end of ConfigOne I'll point its raw pointers at the current options: SourceOptions() and DestOptions() from the set options, plus convertTypeOptions_, rowsSelectOptions_ and miscOptions_. IsMulti becomes ItemCount() > 1. Prepare uses IsMulti to decide whether to read a source sample even when the destination isn't a table.

I'm keeping one reused item with non-owning pointers rather than building a fresh item per pair. The writer pointer has to survive across items that share a destination set, and Prepare skips re-preparing the writer for non-first parts. For display names I'll use the options' ShortName() and fall back to the set's Description() when it is empty. A test should check that after ConfigOne(i) the item's pointers match the selected pair, and that both name fallbacks work.